When the split fails for every track, for example because the encoder is not installed, the closing summary repeats each track. It shows the worker's reason, then the same error again as a raw message, then "no file was made." for that track. The summary should give exactly one line per failed track: the worker's reason when there is one, otherwise that no file was made.

After the run, SplitActionExecute builds the summary in three passes. First it adds "name: error" for each entry in ErrorFileList. Then it adds each string from ErrorList unless summary already holds that exact text. Last, for each build item whose Filename is not a file, it adds "no file was made.". The dedup in the second pass compares against whole formatted summary lines, so a raw ErrorList message about the same track probably never matches and slips through. The third pass does not check at all whether a track was already reported. With a missing encoder every track fails, so the same failure shows up as several lines.

I plan to keep a list of the Filenames that ErrorFileList already reported. An ErrorList message is then skipped when it contains one of those paths; I use std::none_of, which needs <algorithm>. The missing-file check also skips paths in that list. This probably assumes that ErrorList messages embed the full path, so that needs a look. A test should hide the encoder by pointing PATH at the source directory and split two tracks. It should then expect one message that names both tracks and "flac", has exactly two newlines, and leaves nothing in the output or private folders.